When a navigation panel in the main window's area is closed and no other window is left active, the keys often end up in the wrong place. If the operator has Tabbed through the main window's entries into the panel, Qt gives the keys back to some entry passed on the way. Closing a panel by 返回, by its close button or by Esc should always hand the keys back to the entry used last, so Tab carries on from there.

Today the subWindowActivated handler only steps in when no sub-window is active and no widget has focus at all. It then focuses lastEntry_, or Image2 if there is none. That covers a panel closed by 返回 when the keys were inside it. It misses a different case. Say the operator reached the panel by Tabbing out of Image2 or another entry, which the panel's own Tab handling now allows. When the panel closes, Qt probably restores focus to the control that had it before the panel, so a focus widget exists and the handler returns. That restore may also come after the signal, so checking only at signal time is not enough. Esc on a panel item, which now closes the panel, hits the same path.

So I keep the immediate fix when nothing has focus, and I also schedule a zero-delay check for after Qt has settled the focus. That check gives up if a sub-window has since become active, or if the focus sits in another top-level window or inside the mdiArea. Otherwise it moves the keys to the last entry. The test should open each panel from its entry, Tab and Shift+Tab out through the entries and back in, press Esc on an item, and expect no windows left and the focus on the entry that opened the panel.